Sampling F while polygonizing runs on one thread, so meshing, rendering and animating a large grid is slow. Users want that sampling spread over the machine's cores. They also want a `--threads N` option on mesh, render and animate to pick the count or cap it. Any bad value must be refused with a clear message.

Today `applyEpsAlpha` is the only shared setter for the polygonizing commands. It parses the values, prints a refusal and returns false, and the caller then exits with `kExitUsage`. The thread count has to follow the same pattern, with one shared `applyThreads(command, args)` for mesh, render and animate rather than three copies. When `--threads` is absent it does nothing and leaves the sampler default, the machine's cores, in place. When the flag is present I reuse `parseIntList` instead of writing a new integer parser. I accept exactly one value from 1 to `kMaxThreads`, so a list, zero, negatives and anything over 256 are all refused.

The refusal names the command and the range, and I print it with `kMaxThreads` so the text cannot drift from the check. On success the value goes to `model::setSamplingThreads`. Tests should pin down the accepted bounds 1 and 256, refusal of 0, 257, "2,3" and non-numbers, and that the exit code is the usage one.